If the updater is killed in the middle of an installation, the files it already changed in the install roots stay half-updated, and nothing puts them back the next time it starts. Two updaters started at once can also change the same roots at the same time. The updater should let only one run proceed at a time and tell a second one that an update is already in progress. On start it should undo any interrupted installation, say whether that worked, and list the files it could not restore so the user knows the application may be broken.

Today `installUpdates` just calls `startInstallRun()` and queues `InstallRun::install` on the install thread. Nothing stops a second process from doing the same thing against the same `config.installRoots`. Undo information lives only in memory. `InstallRun` keeps one `VornUpdatePackage` per installed package, and on rollback it calls `unwind` on each in reverse order, using an unwind directory under the download directory. That works when the process stays alive to receive `rollBack`. When the process dies, those objects are gone, and nothing remembers which files were replaced.

So there are two needs: a lock that excludes concurrent runs, and a record on disk that outlives the process. The on-disk record comes from the other pieces, a journal written through an `InstallTransaction` in `InstallRun`, and `JournalRollback` to replay it. In the engine I need one place where both live, so I am adding `stateDirectory()`. It returns `config.stateDir` when that is set, and otherwise falls back to a `vornupdater-state` directory joined under `config.temporaryDir`. `startInstallRun` passes that path to the run through `setup.stateDir`.

I am exposing a public `prepareRun()` that the caller uses before anything else. It takes the lock, then recovers abandoned journals. `lockRun` returns success straight away if this engine already holds the lock, so repeated calls are harmless. Otherwise it creates the state directory and reports `StateUnusable` with that directory's path and error if it cannot. It then tries the `RunLock`. If the lock is held elsewhere, the result is `AlreadyRunning`. If it fails for any other reason, the result is `StateUnusable`, naming the lock file and its error string.

Recovery walks `InstallJournal::abandoned`, which should list only journals no live run holds, newest first, because a later run may have overwritten what an earlier one left. I still need to confirm that the ordering really happens there. `RolledBack` marks that something was undone, and `Finished` is quietly skipped. `Incomplete` adds each failed path to the list, and `Unreadable` adds the journal itself. Any unrestored entries produce `InterruptedRunIncomplete` with `files` set. Those backups and journals stay in place, so the next start tries again. Otherwise the result is `InterruptedRunUndone` if anything was undone, and plain success if not. The first of these is a "failure" code the caller may continue past, which is odd, but it gives the messages layer a distinct case for telling the user the messenger was restored.

A caller might still call `installUpdates` without `prepareRun`. I don't want that to bypass the lock, so `installUpdates` calls `lockRun()` itself. I considered emitting a failure straight from the GUI thread when the lock fails. Instead I hand the result to the run as `setup.refusal`, so it fails at its first package through the usual `packageFailed` path. The UI then sees the same signal sequence it already handles. On the run side, the journal begins only with the first package, so an empty run leaves no journal. A commit that fails is reported as a failure of the last package and rolled back. `Messages` gains texts for `StateUnusable`, `InterruptedRunIncomplete` and `AlreadyRunning`, and `rollbackFailure` now lists the files.

Tests should pin down several cases. A second engine on the same state directory gets `AlreadyRunning` while the first holds the lock, and `installUpdates` on that second engine fails at the first package with that outcome. An unwritable state directory gives `StateUnusable` with the path. A journal left by a killed run restores the roots and yields `InterruptedRunUndone`, while a clean start yields plain success. An unreadable journal, or a file that cannot be put back, shows up in `files` and survives for the next `prepareRun`.